Page and content-stream object numbers are returned as decimal text today. Every caller has to parse them back into integers before it can use them. The text extractor, the font report, the fuzzer and the test helpers each do this with their own parsing call. That is repeated noise, and it can go wrong in more than one way. The page tree walker even turns its kids into text and then back into numbers. The page list and the content-object list should give callers object numbers they can use directly.

Right now `GetPageObjects` fills a `StringList` by pushing `std::to_string(page)`, and `GetContentObjects` and `ReadRefList` do the same with tokens from the reference array. In this file `ExtractPages` then calls `DecimalToInt(..., -1)` on each page entry it extracts and each content object it takes before `ReadPageResource` or `page_streams.Take` can use it. Other callers use `std::stoi`, which throws on bad input instead of returning -1. So the same value gets formatted and parsed in several places, with behaviour that differs from caller to caller. The cleanest fix is to have these APIs produce integers. The walker already holds `int32_t`, and its frame can simply move the kids list in.

I'm switching the list type to `ObjectNumberList` throughout, rather than adding integer wrappers next to the string versions. Wrappers would leave both forms alive, and the string form has no real consumer. The parsing moves to a single spot in `ReadRefArrayBody`. There each token goes through `DecimalToInt(token, -1)` and is kept only if `IsValidObjectNumber` accepts it. That should keep the old `IsValidObjectRef` filtering, but I need to confirm the two checks agree, including on tokens that aren't numbers at all. Here in the extractor the `decimal_text.h` include goes away, the two lists change type, and the loops take `int32_t` directly.

The other users change too: the analyst header and source, the stream decoder, the font report, the fuzzer, and the test `DocumentContent`. Tests should confirm that page order and content-object order stay the same, and that invalid or non-numeric references are still dropped. They should also check that a page whose `/Contents` is a single non-array stream still yields that one number.